When a sync fails, the message box always says the sync "did not complete" and that the next sync carries on from where this one stopped. That is wrong when the run never got going: an unusable calendar URL, plain http:// to another machine, a missing CA file, or another sync already running. Users are told progress was kept when nothing happened. Those cases should say the sync did not start, and only runs that actually began should promise to resume. The sync message boxes, including the one with the counts, should also carry the title "Sync".

Today `ReportOutcome` handles `SyncOutcome::Kind::Failed` with one sentence. If the message is unseen or the run was one the user started, it calls `messages_.fatal` with "The sync did not complete: %1" and the line about carrying on. It passes no title. `ReportCompleted` also calls `inform` with no title. So a rejected URL and a server that answered 500 halfway through look the same to the user, and neither box says it comes from the sync.

The cause is upstream. The network layer throws a plain `DavError` both for "this connection can never work" and for "the server misbehaved during the run". That covers the URL checks in `collectionUrlProblem`, the unreadable CA file in the `Impl` constructor, and the "no calendar URL is set up" check in `runSyncJob`. The command cannot tell them apart. I'll give those setup refusals their own exception type, `caldav::UnusableConnection`, and have the outcome carry an `interrupted` flag. `ReportOutcome` then picks between "did not complete … carries on" and "did not start: %1". I could match on message text or make `SyncBusy` a subclass of something, but that would be fragile. A distinct type thrown where the connection is built says plainly that nothing was touched. While I'm in the constructor, a CA path that isn't a file gets its own wording, "there is no CA file %1", instead of the misleading "no certificate could be read". The user-facing strings there move to `NetText::tr` so they can be translated.

The edge cases need care. `SyncBusy`, where furrow sync is already running, also means our run never began, so it must not promise to resume. A `StorageError` while writing a day file, and any other exception, arrive after work has started, so they count as interrupted. That is the conservative reading: the resume text is true for those. The mapping from exception type to `interrupted` probably sits in the runner or worker. I still need to check that it treats `UnusableConnection` and `SyncBusy` as not interrupted and everything else as interrupted. The existing gate on `Unseen(outcome.message) || shown` should keep working. I'm rewriting it as an early return so the two branches read cleanly, but the condition is the same.

Separately, the progress window becomes the shared `frmProgress` from `ui/`, not a sync-only form. `ShowProgressWindow` starts it with a "Sync Now" heading, a "Syncing with %1" line and a comparing note. `ShowProgress` forwards to `ShowCount`. `progressWindow()` and the `progress_` pointer change type to match. The test fixture's `progress()` accessor must return `frmProgress *`. The bar is now found as `prgProgress` instead of `prgSync`. The label lookup by `lblProgress` stays as it is.

Most of the rest is test work. In the failure table, each case gets a `resumes` expectation. The plain-http case should throw `UnusableConnection`, and I'll add a "no CA file" case. Both expect no resume, as does the busy case. The server 500, the day-file `StorageError` and the unexpected `logic_error` expect resume. For each case the test checks three things: the fatal box contains the shown message, it contains "carries on" exactly when `resumes` is true, and its title is "Sync". It also checks that the main window stays visible and the progress window is hidden.

After the loop, a successful run must still give a single "inform" box, and that box must also be titled "Sync". The runner must have been called once per case plus once more. That proves a failure, even one that never started, leaves the command ready for the next run.